The test program directory gets only stats.ini and DeathMsgs.txt. It lacks the game-texts file, so the parse dialog cannot read it. That leaves log formats from later game versions, such as the damage-41 sample, untested through the viewer. Tests should run with the same shipped text files a real install has.

FillProgramDir writes a stats.ini that has initiationcount set to 1. Then it copies one shipped file, DeathMsgs.txt, from ShippedDir() into the temp directory, overwriting any that exist. The capture-run test wants to parse ts_damage_41.log, a log from a later version. That log probably splits into two maps only when the dialog can read GameTexts.txt. So the fixture directory needs that file too, or the test would see the wrong map count.

I'll loop over the two file names instead of repeating the copy_file call, so the next shipped file is a one-word change. The overwrite_existing option stays, so reusing a directory still works. copy_file throws if a shipped file is missing, which is the failure I want here. The test itself then pins down that the browsed or recent later-version log parses into two maps in the viewer.